The manual is reachable from the title, the town hub and the dungeon, but the dungeon keeps its own page-turning code and page constants. Each place should page through the same manual with the same keys, sounds and wrap behaviour, so the paths don't drift apart.

Today the dungeon's UpdateManual turns pages itself on gDungeonMenuCursors[0]. It uses RepeatLeft, and RepeatRight against kManualPages, wraps the index modulo 15, plays sound 3 and loads image 100 at the new page. The dungeon file also defines its own kManualPage and kManualPages. The town hub needs the same manual, with the page in gMenuCursors[0] and a loaded flag, gManualLoaded. Copying the loop there again would mean a third copy to keep in sync. So I'm moving the image number and page count into the shared header, as kManualImage and kManualPages. I'm also declaring a TurnManualPage helper that takes the page register, and a fuller RunManualScreen frame function for callers that also draw and handle CANCEL.

The dungeon keeps its own CANCEL handling and its DrawScene frame, and only calls TurnManualPage. The hub uses RunManualScreen and resets its cursors when that returns 1. Since the dungeon's local constants go away, every use there has to switch to kManualImage. The title's RunManual probably wants the same helper, which still needs a look. A test should pin down three things. LEFT on page 0 wraps to 14 on a press, but holding stops at the end. Sound 3 plays and the page loads only when the page actually turns. CANCEL blanks image 100 and zeroes the loaded flag.